The level-walk benchmark keeps its own helper for reading the thread's processor time. The path benchmark's maze slicing, judged against a 2 ms goal, measures only wall-clock time, so a busy machine can fail a goal that was actually met. Both benchmarks should share one reading of thread processor time.

This file already holds the shared pieces the benchmarks use: a Reporter built on benchmark::ConsoleReporter that collects runs, and the function that prints "goal: <what> <value> <unit> (at most <limit>): met". The processor-time helper lives privately in the level-walk benchmark. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. The path benchmark now wants the same figure around each RunRequest call in the maze, next to its wall time, so I am moving the helper here as an inline function, which lets every translation unit include it. I also add <ctime>, and the level-walk file drops its own copy and include.

I use the thread clock rather than std::clock, which counts the whole process. The slice loop is not a benchmark::State loop, so the library's own CPU counters are not available there. The timespec is zero-initialised, so a failed call yields 0 rather than garbage. The return value is still unchecked. A test should pin down two things: the value never decreases across calls, and a sleep adds almost nothing while a busy loop adds about its wall time.